The handler model check (PcHandlers) does not cover the version reply for either FPGA. It only checks the controller's own version, and the FPGA side still rests on a single fixed-value test elsewhere. The check also always runs with the ports at their default offset, so it never confirms that the network read reports the port that is actually listening. I want the model check to cover the version of the controller and of both FPGAs, including the link-up flag, across shifted port offsets. A reply that reads the wrong FPGA's registers must fail the check. The two narrow standalone tests can then go.

At present `drawStep` always forces `s.own = true` for `Kind::Ident`. The expectation for a non-unique-id ident is therefore always the controller's fixed version bytes: 0, the update status, 8, 0x52, 0x9C and so on, followed by the tick count. The FPGA-side version is checked only by `VersionOfTheFpgaSide`. That test pokes FPGA 0's registers 21 and 28..31 and compares twelve bytes. It never touches FPGA 1, never checks the trailing up flag at all, and never mixes with other steps. I want the model to own this behaviour so that test can be dropped.

In the generator I keep `s.own` true whenever `net` is 0x83. Otherwise, for 0x82, I let it be drawn arbitrarily, so a 0x82 ident reaches the FPGA side about half the time. In the expected reply I pick the FPGA the same way the selection works. `F` is `s.sub - 1` when `mode` is 0 and `sub` is 1 or 2, and 0 otherwise. The bytes are 0, r[21], 0, 0x48, 11, 11, r[28..31], 0, 0 and the up flag, with the registers read from `m.shadow[F]`. The up flag depends on FPGA 0 only. It is set when `m.shadow[0][80]` is 3, `link_stage[0]` is 7, `check_step[0]` is at least 16 and bit 0x08 of shadow register 0 is clear. The label names the FPGA and says ", up" when the flag is set, so a failure points at the right case. The tick suffix stays as it is.

Registers being compared is only useful if the two FPGAs' shadows differ. Right now `lay` fills them with seeds 60 and 61, and those two patterns may land on equal bytes at registers 21 or 28..31. A reply that reads the wrong FPGA could then still pass. I shift the seed into the upper half, `uint32_t(60 + F) << 16`, so the two layouts are far apart. I'll check that `lay` really takes a 32-bit seed and mixes in its high bits; if it truncates, this gains nothing. I also double the weight of the last kind in the weighted list from 1 to 2, giving it more draws.

The port part replaces the check removed from `PortAndLongReplies`. There, a fixed offset of 300 and port 5005 showed that the 0xA4 read and the discovery answer both report 5305. In the model I derive the offset per run from the seed, `(seed >> 4) % 3 * 300`, which gives 0, 300 or 600, and set it next to `g_port`. The offset is global board state, so I record `portOffset()` in `SetUp` and restore it in `TearDown`. Otherwise a later suite would inherit 300 or 600. The 0xA4 expectations in the model need to add the offset to the port they expect. That code still needs a look; if it uses `g_port` raw, it will break at offsets 300 and 600.

Other tests move with this. The standalone FPGA-version test becomes a comment pointing at PcHandlers. The barcode part of the port test keeps its own test under a new name. In another file, the apply-and-save and user-mode-reset refusals move into StoreWalk, where a row for the PC's register-16 reset is added. That is separate from this file but part of the same thinning of narrow tests.

The model check should pin down several things: each FPGA's registers 21 and 28..31 come from the selected FPGA and not the other, and the up flag follows exactly the four FPGA 0 conditions. The controller's version should still be returned for an owned 0x82. The network read should report the listening port at all three offsets.